The menu-text tests in this file build their expected output from helpers in the shared `ferrolet::test::lines` namespace: `OpenItem`, `AllHeaders`, `kAddFolder`, `kMoveServiceClosing` and the fixed-item strings. Someone reading a row cannot see the whole menu it expects without opening another file. Those shared helpers are also in the way while the test support around them is being slimmed down. The file should state its expected menus itself, line by line in the `MenuToText` format, and stop depending on that namespace. Every existing row must keep passing with the same expectations.

Today each row in `kRows` returns an expected menu text put together from pieces out of `ferrolet::test::lines`. `ItemsLine` calls `OpenItem` for each selected path. The NameMenuItemAfterFolder row ends with `AllHeaders(...)` plus `kMoveServiceClosing`. The row for a folder with the same name in another case follows its items line with `kAddFolder`. `kWrap`, `kCut`, `kPut`, `kSeparator`, `Header` and `kStatusClosing` come from the same place. The text itself is fine, but it lives away from the tests that check it, and I want to be able to drop that shared namespace.

I will give the anonymous namespace small builders that write out the `MenuToText` line format. A fixed command is its title, then `tag=`, `action=command` and `tip=`, separated by tabs and ending in a newline. A greyed line is its title followed by `disabled`. The separator is `---`. Wrap, Cut and Put In Its Place are built on the fixed-command form with tags -1004, -1005 and -1003 and their full tips. The status menu ends with a separator, Preferences..., another separator, About Ferrolet and Quit. I need to copy these strings exactly as the menus produce them. Every tab, the Unicode ellipsis in "Choose Folder…" and the wording of each tip have to match, or every row fails.

The header builder needs the most care. A header line has the header's base tag, `action=choose-folder` and the shared tip. Every header except Open Folder (base 1005) starts its submenu with an indented "Choose Folder…" line, carrying the same base tag, followed by an indented `---`. Then come the folder items, each with tag (i+1)·base, `action=command` and the path as its tip. One of them can be marked `disabled` when its title matches the greyed title passed in. This is how the "<< Folder Not Found >>" entry under Open Folder is drawn. I keep the argument order of the existing `Header` calls so those rows stay as they are.

I could keep calling `AllHeaders` and define it locally. For the NameMenuItemAfterFolder row, though, I would rather list the six headers outright: Move To 1001, Copy To 1002, Archive To 1003, Alias To 1004, Open Folder 1005 and Hard Link To 1006. I also spell out its closing, which is a separator, Preferences..., a separator and Quit, with no About line. That difference from the status menu is worth seeing at a glance, and a hidden constant would bury it. `ItemsLine` will write each open item inline as the file name, `action=open` and the full path as the tip. The Add Folder line becomes a fixed command with tag -1001 and the tip "Add selected folder to the folder list".

One edge case is the greyed folder's title. It is matched by exact string, so two folders sharing the not-found title would both be greyed. No row has that today. The file also needs `<vector>`, `<utility>` and `<string>` available, probably through the fixture headers, and I should check that. Once this file stops using `ferrolet::test::lines`, I need to search for any other file that still uses those helpers before the shared header can lose them.

No new behaviour is being tested. The check is that every row produces the same text as before, character for character. The NameMenuItemAfterFolder row should still pin the folder tags as multiples of the base, Open Folder having no chooser, and the move-service closing without About. The case-sensitivity row should still show the not-found folder greyed under Open Folder, with the listed "Proj" folder beside it and enabled.